The judgement of whether a database failure is an outage (the database is away for now) or a refusal lives as a static helper on the punch journaling class. The time clock window borrows it for employee lookups that have nothing to do with punches. That knowledge belongs with the database error itself, so every caller can ask the error directly and gets the same answer.

Today JournaledPunches::isOutage switches on DatabaseError::cause() and treats ConnectionLost, Unanswered, Unreachable and Busy as outages. Everything else counts as a refusal. punch() uses it to decide keptForLater, and a punch is kept only if it has a journal id and the failure is an outage. replay() uses it to rethrow outages while recording other failures as refused. The time clock window also called JournaledPunches::isOutage while looking up employees. That couples employee identification to the punch journal just to classify an error. The classification is a property of the error, so I'm moving it onto DatabaseError as a const isOutage() with the same four causes. I'm choosing that over keeping a free function next to the journal.

Then I drop the static helper and its declaration from the journal header. I switch punch() and replay() to error.isOutage(). I also reword the keptForLater comment, since the outage definition now lives on the error. The window's lookup is being reworked at the same time. Any other callers of the old static would no longer compile, so a build will find them. A test should pin each Cause value to its outage answer. It should also check that punch() still keeps a journaled punch pending only on those four causes, and that replay() still rethrows them.